The command-line engine keeps its own click record, a copy of the finder's candidate that holds the same fields. Every detect run copies each candidate into it field by field. The CLI should use the finder's candidate type directly, so that the two shapes cannot drift apart and the extra conversion goes away.

At present, detectClicks in the CLI engine maps the sensitivity, calls scanClicks, and then walks the found candidates. For each one it builds a Click, turning channel 0 or 1 into edit::Channel::Left or Right and copying start, length and score. repairSpan, detect and repairFile all work on that Click. The finder side still numbers its channels, since its detector takes 0 and 1. That makes the wrapper struct pure duplication. So I return the scanClicks result directly and change repairSpan to take a ClickCandidate. The header then includes detect/clickfinder.h and drops Click, and the .cpp no longer needs its own include.

Callers change with it. The detect and repair paths in the command module switch types and compare against Channel instead of edit::Channel. clickLine, parseClicks and sortClicks also need a look so that they accept the candidate. ClickCandidate's length looks like it may be narrower than int64, because the tests cast it to int32_t. The bounds checks in repairSpan still have to hold for huge values from the clicks file. The tests should pin down that the JSON read-back round-trips and that planted clicks are found in sorted order.